The timer probe only works when the program's window is itself a top-level window on the X server. We also want to measure timer redraws when the program runs inside Wine's virtual desktop. In that setup the first top-level window mapped is the desktop, so the probe reports the desktop's map time as the program's and counts the desktop's own painting as redraws. The probe needs a mode that waits for the program's window to appear inside the desktop and only then reports its map and redraws. This lets us check that form timers tick on schedule under Wine too.

Today the probe starts the program and takes the first top-level window it sees mapped. It creates a DAMAGE object on that window, prints "map" with the time since the exec, and then prints "draw" whenever damage overlaps rows TOP to TOP+HEIGHT. Redraws that come within 100 ms of the previous one count as a single draw. That is right for a bare window. Under Wine's desktop, though, the top-level window is the desktop. Its map comes before the program's window exists, and anything the desktop paints in that band is counted as a timer tick. So both the map time and the first draws are wrong.

I want to check the timer change, where ticks are now scheduled from the load rather than from the previous tick, and I want that check to hold under the desktop too. So I am adding an optional leading -inner argument. I strip it off before the existing argument count check, so the positional arguments and the usage message keep their meaning. With -inner, when the top-level window maps I also select the same event mask on it that we use on the root. That probably brings in substructure notifications, so children mapped inside the desktop reach us as MapNotify events whose event field is the desktop. The first such child that is more than 50 pixels in both width and height counts as the program's window, and only then do I print "map". The size test is there to skip small helper windows that Wine may map first. I fetch the child's geometry with a synchronous request and treat a null reply as no match.

I keep the DAMAGE object on the desktop window rather than moving it to the child. The rows the caller gives are the desktop's rows, as the usage text now says. Wine may also draw the program's content in a way that only shows up on the desktop, so watching the desktop is the more robust choice. A new flag, program_mapped, gates the damage handling, so damage before the program's window appears is ignored. Without -inner the flag is set at the top-level map, which keeps the old behaviour. The strcmp call needs string.h.

There are edge cases. If no large enough child ever maps, the probe prints no "map" and no "draw", but it should still report the program ending, because that path does not depend on the flag. A child window that maps later, after the first one qualifies, is ignored because program_mapped is already set. I still need to confirm that the top-level branch only matches once, so that a child map is never taken for the top-level window.

To test this, run a form with a timer both directly and under Wine's desktop with -inner. The map time should be the program window's, no draws should come before it, and successive draw times should stay near multiples of the interval from the load instead of drifting later. Running without -inner should print what it printed before.